Building the stale-file index currently costs an extra file lookup for every name just to decide whether to walk into it, which is slow on large installations. Extraction also needs to protect objects it creates from the sweep without having their full paths. Both should work.

Today `stale_index_build` walks the record list and calls `is_real_directory` on each record. That joins the root and the relative path and runs an lstat, even though `list_directory` has just read the same entry with readdir, whose `d_type` usually says already whether it is a directory. My plan is to store a `directory` flag in each `StaleRecord` when the record is added. It is set from `DT_DIR`, and only `DT_UNKNOWN` falls back to the lstat helper. A symbolic link to a directory reports `DT_LNK`, so it is still not walked, which matches the old lstat behaviour. A test should cover that case, and also a file system, or a stub, that gives `DT_UNKNOWN`.

Second, `stale_index_mark_made` only takes a path and runs lstat itself. The extraction code is moving to descriptors (`root_fd`, `dir_fd`), so it probably has a device and inode pair from an fstat rather than a usable full path. I will split off a function that takes the identity directly, and have the path version call it. The inode 0 guard moves into the new function. A test should check that an object marked by identity survives the sweep.